Two command-line paths each carry their own private code for splitting a pasted line into TAB-separated fields. The copies happen to agree today but could drift. Both should share one definition of how a spreadsheet row becomes fields, so behaviour stays consistent across commands.

Here, `runRowCommand` calls a file-local `splitTabs`, which collects each piece before a TAB and then the remainder. The income command's `splitFields` is written differently, but it behaves the same way: a line with no TAB is one field, an empty line gives one empty field, and consecutive or trailing TABs give empty fields. Keeping two copies means a fix to one could miss the other. I'll move the loop into the cli namespace next to `LineInput` as a declared helper, with a comment that says a line without a TAB is one field. Then I'll delete both local copies and call the shared helper from each site.

The income command assigns the result to `Fields`, so that alias probably has to be a vector of string_view for this to compile. That still needs a check. The `fewest`/`most` bounds check here and the "separated by tabs" message do not change. Tests on the shared helper should pin down the no-TAB, empty-line, leading, trailing and doubled TAB cases.